The helper that launches child processes does heap work in the child after fork. It builds its argument and environment arrays there, which can deadlock if another thread held the allocator lock at fork time. Only async-signal-safe calls should run between fork and exec. Separately, when parec is not installed, the monitor recorder still forks a child that fails at exec, and the caller sees what looks like a started recorder. Instead it should fail cleanly up front, as it already does when the server isn't usable.

Right now `spawn` converts the env map into "k=v" strings before forking, which is fine. But the `std::vector<char *>` arrays for argv and envp are filled after `fork()` in the child, alongside `open`, `dup2` and `execve`. Those `push_back` calls allocate. In a multithreaded process the child inherits only the forking thread, so if some other thread held the malloc lock at fork time, the child can hang forever. The fix is to build both pointer arrays in the parent, right after `envStrings`. The pointers stay valid in the child because `argv` and `envStrings` are both still live in the parent's frame, and fork copies the whole address space. The child is then left with `open`, `dup2`, `execve` and `_exit`, all async-signal-safe. I'll add a short comment saying so, to keep future edits honest.

For `MonitorRecorder`, the constructor currently bails out only on `!server.ok()` or when `pipe2` fails. A missing `/usr/bin/parec` only shows up as exit status 127 from the child, after `pid_` is already set. Checking `access("/usr/bin/parec", X_OK)` before creating the pipe keeps the early-return path, so no descriptors leak and `pid_` is never set. It is a check-then-use race, but only a best-effort one; exec failing later still ends in `_exit(127)`. I should check whether other `spawn` callers need the same guard.

Tests should pin down that a recorder built without parec reports failure and creates no child, and that `spawn` still passes exact argv and env through to the program it runs.